A handful of lines across the request-reader tests, the frame-budget test and header comment, `read_request`, and the big-frames load tool run past the project's column limit. They stand out in review, and they trip the formatter or lint check. Please bring every such line back within the limit without changing behaviour. Every string the tests send or expect must stay byte-for-byte the same, and so must every error message and printed line.

The overlong lines fall into two kinds. Most are ordinary expressions that only need to break at a sensible point: an argument list, a `<<` stream, a `fail_if` call, or the `+` chain that builds the "invalid length …, expected fewer elements in array" error in `read_request`. The formatter handles these on its own. The stubborn ones are string literals too long to fit on a line. In the request-reader table, the hello case holds its whole envelope in one raw literal. A formatter won't split that, so I split it myself into two adjacent raw literals. The compiler joins them into the identical string, so the JSON fed to `decode_request` does not change. I break it right after `"kind":"hello",` so that neither piece gains or loses a character, and no stray space or newline ends up inside the payload. I treat the `printf` format in the big-frames tool the same way. It becomes two adjacent ordinary literals, and the break falls before `%.1f s\n` so the conversion specifiers still line up with their arguments. The comment in the frame budget header only needs rewrapping at the usual width.

I'm not restructuring the table or pulling the long JSON out into named constants. That would make a pure layout fix into a test refactor and hide the real change from reviewers. No test needs to change. The existing expectations, including the exact error text compared in the cut-payload test and the hello case's expected `{"role":"brain","protocol_version":1}`, already confirm that the joined strings are unchanged.